The slider, the 10-turn pot, the slide pot and the 270° pot each keep their own private copy of the same clamping helper, `Within`. Only one copy says what happens when form data leaves the range inverted. I want one shared definition that every control uses, with that behaviour written down once, so the copies cannot drift apart. I also want the over-long lines in these files rewrapped to the project's line-length format.

Today this file defines `Within` in its anonymous namespace as `std::max(Low, std::min(V, High))`, and the other rotary and slide controls carry identical copies. For a normal range that clamps V into Low..High. When High is below Low, the inner min is at most High, which is below Low, so the result is always Low. I want to keep exactly that rule in one place. I'll write it next to the other shared drawing helpers such as `DrawKnob` and `DrawBevelFrame`, as an inline function with explicit comparisons and a comment saying Low wins for an inverted range. Checking the cases: for V above High, an inverted range yields Low and a normal one yields High. For V at or below High, anything under Low yields Low, and otherwise V comes back unchanged. That matches the old results for ordinary values.

In this file I drop the local copy, so the existing calls resolve to the shared one. I still need to confirm that the file includes the header that declares it, and that no name clash remains in the anonymous namespace. While I'm in `TSlider::Paint`, I rewrap the `button_rect_` and `caption_rect_` assignments; that is formatting only. A test should pin `Within` for below, inside, above, on both bounds, and for an inverted range returning Low from every side.